When a screen-reader user presses Right or Left in the contacts tree to open or close a contact, nothing is spoken, because the desktop accessibility bridge does not pass on a row's changed expanded state. Each time a contact opens or closes, whether by keyboard or by mouse, the reader should announce the new state.

Today CHalyxContactsTreeCtrl::SetOpen rebuilds the rows, and does a second layout pass when NeedsSecondLayoutPass says so. The mouse path in mousePressEvent does the same rebuild itself. Neither path tells anyone that the row's expanded state changed. Even if the accessibility layer were notified, the desktop bridge would drop the state change, so the reader stays silent. Only the owning window knows what words to speak and has SpokenNotice, so the tree should not pick the string. I'll give the tree a single std::function<void(bool)> opened listener with a setter. The window can register a lambda that announces the "opened" or "closed" resource.

Both paths must go through one private helper, TellOpened, after the rows are rebuilt. The helper first raises the normal row-expansion notification with the contact id, then calls the listener with whether the contact is now expanded. The listener is optional, so the helper checks it for emptiness. A test should toggle a contact both by keyboard and by mouse press and pin down that the listener fires exactly once each time, with the right boolean.